The GIF reader's memory limit check at open time counts only one full RGBA canvas. Decoding really holds more: the working canvas, a copy handed out for each frame, and a snapshot when a frame uses "restore to previous" disposal. Images near the limit can therefore exceed it. The limit should cover what decoding actually allocates.

Today GifReader checks within_limits(w_, h_, 4) when it opens the file. That 4 matches one RGBA buffer, which is the canvas_.pixels it sizes at w_*h_*4. Each frame also hands out a copy, which is probably where the second buffer comes from. And when gcb.DisposalMode is DISPOSE_PREVIOUS, it copies the canvas into saved_ with no check at all. So peak memory can be two or three canvases while the limit only ever saw one.

I'll raise the open-time check to 8 bytes per pixel, covering the canvas plus the per-frame copy. I'll keep the third buffer out of the up-front check, because most GIFs never use DISPOSE_PREVIOUS and should not be rejected for it. Instead, right before filling saved_, I'll check within_limits(w_, h_, 12) and fail that frame if it doesn't fit.

Tests should pin down three cases. A canvas sized just over the limit at 8 bytes per pixel but under it at 4 should now fail to open. A GIF that fits at 8 but not at 12 should open, and should fail only on a frame that uses DISPOSE_PREVIOUS. Ordinary small GIFs should decode unchanged.